The night chart's brightness axis and time axis are hard to read on real data. Twilight readings are much brighter than the dark hours, so they stretch the magnitude range and flatten the part of the night that matters. Absurd readings can also widen the scale. A clock that jumps can stretch the time axis far beyond one night. The chart should fit the dark hours and keep a sensible span.

MagnitudeRange currently takes the minimum and maximum of every reading that HasReading accepts, across all samples between from and to. So the bright twilight values at dusk and dawn set the bright end of the axis, and the dark-sky readings end up squeezed into a narrow band. A single bogus value, such as a huge magnitude from a misread, can blow out the dark end. I will fit the range first to samples with sunAltitude below −6°. Twilight then runs off the bottom of the chart. If a night has no such samples, for example a summer night at high latitude or a short file, I fall back to all samples in the window. Any magnitude above 30 is dropped, since no sky shows that. If nothing survives either pass, the existing {22, 16} default still applies. I write the test for sunAltitude as !(x < -6) so a NaN altitude counts as not dark rather than passing.

In TimeSpan, the window can grow without bound when a timestamp jumps. I will cap to at from plus 48 hours, and any later records fall off the chart. The cap sits after the one-hour widening for short spans. Tests should check three things: twilight samples don't affect the range when dark samples exist; a night with no dark samples still fits to everything; and a value above 30 is ignored. A further test should place a far-future record and confirm the span stops at 48 hours.